Note numbers written after an opening bracket that never closes, such as "[3, 5" at the end of a line, are silently dropped today. They should be read up to the end of the text. The collected list should also stop one entry short of the note limit, leaving a slot free.

ParseNoteNumbers finds the first '[' and then the next ']'. If there is no closing bracket it returns without reading anything, so a truncated group loses every number in it. I want a missing ']' to mean the group runs to the end of the text. Clamping the find result with std::min against text.size() does this without a separate branch, and the substr arithmetic then covers everything after the '['. A '[' as the last character still gives an empty group, so nothing is added. Only the first group is read, as before.

The cap check currently allows up to kMaxNoteNumbers entries. I am tightening it to kMaxNoteNumbers - 1, probably so the caller keeps a slot free. The check runs after the range and duplicate filters, so skipped values do not count toward it. Entries already in notes do count, since the vector is passed in. Tests should cover an unclosed group, a lone trailing '[', and filling exactly to the new cap with duplicates mixed in.